Today the program's database can only be a local SQLite file, opened through the old Jet-style connection string. Several people need to work on one inventory at the same time, so the program should also accept a PostgreSQL database named by a libpq connection string or URI (for example "postgresql://anna@db.example/inventory"). Everything the program does, including its statement dialect, recordsets, transactions and error descriptions, must behave the same and give the same values whichever kind of database is open. Local files must keep working exactly as they do now.

Right now Connection is SQLite through and through. It holds a raw sqlite3 handle, a cached Schema with a schema version, and an EngineSql method that rewrites the program's dialect for SQLite. Recordset reaches in through Handle() and EngineSql to build a Statement itself and load rows. As a result, every caller depends on SQLite. A second backend would mean branching in Connection, in Recordset and in every rewrite step. I'd rather move the backend behind an Engine interface that Connection owns as a unique_ptr. Open picks the SQLite engine or the server connection from the string, and Recordset just asks connection.Database().Query(sql) for a RowStore. The per-engine details, meaning the schema cache, statement rewriting and the read-only check, move into the engines. Handle() stays, but only for backups of a local file, and it returns nullptr when the connection is closed or shared. IsShared() tells callers which kind of database they have.

Some dialect behaviour changes now that there are real concurrent writers. BeginTrans takes a TransactionKind that defaults to Write. Statements may say SELECT … FOR UPDATE, which PostgreSQL needs for row locks. On SQLite the rewrite drops that clause, because the write transaction already excludes other writers. Text ordering takes the collation as a parameter instead of the fixed kTextOrder, and RewriteStatement takes a dialect. Error wording should stay identical across engines, so the quoting of statements and the second-statement, empty-statement and NUL refusals move into shared helpers. Execute is documented as refusing NUL and a second statement. RollbackTrans is documented as a no-op when no transaction is open, so cleanup paths can call it freely.

Tests should pin down that both engines return the same values for the same statements. They should cover that a text with two statements or a NUL is refused with the same description on each engine, and that FOR UPDATE runs on SQLite. They should also check that Database() throws when closed, that Handle() is null for a shared connection, and that a rollback without a transaction does nothing.